Running a start, stop or restart on the seat server's service reports its result in two places: a success flag, and a string that the caller passes in and that may or may not be filled. Callers that only want to know whether it worked still have to supply a string. A start that succeeds leaves the string as it was, so what it holds depends on the caller. I want the operation to return one result that carries the failing step's message, and the text to show to come from that result, with each kind of operation giving a clear, fixed text.

Today RunServiceOp returns a bool and fills a caller-owned string through SetOperationText. That helper prints the three console lines and writes into the string either the manager's own message or SystemErrorText for the code. The string is written only on some paths. A start that succeeds returns true without touching it, which is why the test fixture seeds it with "(untouched)" and expects that back. A successful stop writes SystemErrorText(0) through the "Service Stopped" call. A restart whose start then succeeds leaves that stop text in place. A failed OpenService also writes the string, but the start path goes on regardless, so a start that later succeeds can leave the open failure's text behind while still returning true. AutoRestartCheck declares a string it never reads.

I will have RunServiceOp return a Status. SetOperationText becomes OperationOutcome, which prints the same three lines and returns the error with its code kept and its message set to the text it printed, or Status::Ok() when the error was ok. Every failure branch can then simply return it. The console output stays the same, including the "Service Stopped" lines printed with an ok status. I could make the returned Status also carry a success text, but an ok Status carrying a message would be odd, and the caller already knows which operation it ran. So a small ServiceOpText(op, outcome) derives the text instead: the failure's message, an empty string after a successful start, and SystemErrorText(0) after a stop or restart that succeeded. Those last two match what the old code left in the string on those paths. Only the start case changes, from "untouched" to empty, and the stale open-failure text goes away.

The callers need updating. The console wrapper returns the Status. ToggleServer builds its text with ServiceOpText. RestartServer checks restarted.ok() and computes the text only in its failure branch. That branch also covers an ok restart where the service is not running afterwards, which yields the stop success text just as before. AutoRestartCheck drops its unused string and ignores the result, because the state it queries afterwards tells it the outcome. The header comments for RunServiceOp, OperationOutcome and the new text function need rewriting to match.

In the tests, the fixture should turn the Status into ok_ and into text through ServiceOpText. The start-polling test should expect an empty text for a successful start, with the console lines and sleep intervals unchanged. The no-bus test should read the message straight from the returned Status and still find the "Cannot reach the system bus: " prefix, with the OpenSCManager() console lines reporting error code 2.